The sources are meant to pass the project's clang-format check with no differences, but several long lines in this grid-definition file and its neighbours now run past the formatter's width. The formatter also keeps re-indenting the shared column macros into a hard-to-read layout. Separately, the mining and hydrocarbon-block grids list the same balance-sheet columns, yet only the mining grid uses the shared list, and the comment describing what the two share is wrong. I want the code to format cleanly and the shared columns defined once, while every grid still shows exactly the same columns and captions as today.

The file describes each grid as a named list of columns: field, caption, width, an optional number format and an optional value table. Two macros exist to save repetition. `PROYECTO_DESDE_ALTERNATIVA` holds the project columns. `ESTABILIZADA_INICIO` holds the two convenio dates, the duration and the balance amounts, and its comment says mining concessions and hydrocarbon blocks share "their first eighteen columns". In practice only `grdMineria` uses that macro. The hydrocarbon-block grid spells out its own `fec_firma_conv` and `fec_vigen_conv` and then repeats the thirteen columns from `num_plazo_dura` through `mto_res_perdid` by hand.

The reason is the captions. The mining grid labels its dates "Fecha de Firma del Convenio" and "Fecha de Vigencia del Convenio". The hydrocarbon grid labels them "Fecha Firma Convenio" and "Fecha Vigencia Convenio". Those differences are visible to users, so swapping in the existing macro would silently rename two headers. I could give the macro caption parameters, but that adds machinery for two columns. I prefer to narrow the shared part to what really is identical: `num_plazo_dura` and the balance amounts, with their widths and their `kA` and `kB` formats. I'll call the narrowed macro `ESTABILIZADA_BALANCE`. Each grid then writes its own two date columns, followed by the macro. Counted from zero, those shared columns sit at positions 5 to 17 in both grids, after the annex, the code or lot, the description and the two dates. The comment should say that rather than "first eighteen".

The formatting problem is partly caused by where `// clang-format off` sits. Today it comes after the macros, just before `kGrillas`. So the formatter treats the macro bodies as code: it gives the continuation lines a deeper indent and pushes the backslashes far right, which is what the current definitions look like. Moving the directive above the `CLAVE` and `OCULTA` macros lets me lay out the macro bodies by hand, one logical group per line, in the same compact brace style as the table. I still need to check that the matching `clang-format on` further down comes after `kGrillas`, so the rest of the file stays formatted.

Outside the disabled region, the `kClaseBien` initializer now exceeds the formatter's width and has to wrap after "Aeronaves". The same kind of reflow is needed in the other files. That covers the grid header code: `sectionSizeFromContents`, the group caption `drawText`, the width computation in `fitColumn`, the `boundingRect` call in `fitHeader`, and the queued `invokeMethod` in `fitCellsLater`. It also means reordering the includes so `QMetaObject` sorts after `QHeaderView`, removing a stray blank line after `private:`, and wrapping long expectations in the tests. None of these alter behaviour.

One edge case is the trailing comma. The macro must end without a comma, because at both use sites it is followed by a comma and more columns. The mining grid previously had the macro right after `des_activ_rel`. Now the two date columns come first, and the macro follows `fec_vigen_conv` with a comma. Every width and format inside the balance columns has to match the hand-written hydrocarbon copy exactly, which it does, since both lists already agreed.

A test should pin down that nothing visible moves. For the mining grid and the hydrocarbon-block grid, the columns from position 5 to 17 should carry the same field names, captions, widths and formats in the same order. Each grid should keep its own date captions. The whole column count of each grid should equal what it was before. Running clang-format in check mode over the touched files should report nothing.